The two figure writers, for the old file format and the archive format, each pick the stored attribute type only from the attribute object held. A figure whose attribute type is none but still holds an object gets that block written anyway. Both formats should store the same type, with none meaning no block.

Right now `SxfZCdbFigure::NewWrite` switches on `attr.GetClass()` to choose the type byte. `Write` does the same through its own `WrittenType` helper in an anonymous namespace. Neither looks at the figure's `attrType`. So clearing the type to `SXF_ATTR_NONE` while an object is still held does not stop the object from being stored. The two copies of the switch could also drift apart. I am adding one member, `StoredType`, that both writers call. It returns `SXF_ATTR_NONE` when `attr.IsNull()` or when `attrType` is none. Otherwise it maps the held class to its type, as before, so a record still never pairs a type with another class's block.

The local `WrittenType` helper and its comment go away. The header comment of the archive writer changes to say the type comes from `StoredType`. The readers stay as they are. Tests should check that a figure with `attrType` none but a held object writes type 0 and no block in both formats. They should also cover a null attribute and each of the three classes.